The work that runs in the isolated child is library code that trusts a remote peer, such as the NATS client. The child still runs with the run's identity, which is usually root, and it keeps every descriptor the run had open at the fork, because no exec happens and close-on-exec never applies. Callers need to be able to name an unprivileged user and group for the child, with no supplementary groups, and the child should hold only its outcome pipe and the standard three. A subverted library would then reach neither root's files nor the run's.

Today `child` replaces the terminate handler, ignores SIGPIPE, reads its address space from /proc/self/statm and sets RLIMIT_AS to that plus `memory`. If any of those steps fails it exits with `exitNoBound`. Then it runs the work. It gets only the memory figure, not the whole `isolationBounds`, so it can't take an identity. Because it runs straight from the fork, every descriptor of the parent is still open in it, including ones opened with O_CLOEXEC. I will pass the full bounds to the child, which now carries a `uid` and `gid`, and act on them there.

Descriptors go first, before the statm read opens its own. I dup2 the pipe onto 3 unless it is already 3, then close everything from 4 up with `close_range`. If the kernel lacks that call, I fall back to closing 4 through 65535 one by one. Putting the pipe at a fixed number means one range call covers everything else. When the pipe was above 3, its old number falls inside that range and is closed too, and `out` is then set to 3. For the identity, `setgroups(0, nullptr)` and `setgid` must come before `setuid`, since once root is gone they would be refused. I do this after setrlimit for the same reason: lowering the limit doesn't need root, but it's simplest to do it while privileged. A uid of 0 means keep the current identity, which is why the new fields default to 0 and existing callers don't change. Any failure here reuses exit 120. Its comment now names the identity as well, and the parent's message becomes "could not be given its bounds and identity", which avoids adding another status.

The NATS caller picks nobody from getpwnam and falls back to 65534. It also refuses an entry whose uid is 0. The header comment should say that uid 0 keeps root's identity and describe the descriptor closing.

The test should use uid and gid 65534 and check several things from inside the work. getuid and getgid should both be 65534, and getgroups should return 0. A 0600 file the parent holds open must not be reachable in the child. The descriptor number alone doesn't prove that, because the pipe may reuse it, so the check compares the inode and device through fstat. Reopening the file by path must also fail, which shows the identity drop actually took effect.